The test helper that drives input through the X server can hold, release and tap keys, but it cannot click the mouse. Tests need to click at a screen position while a key is still held, the way a real user would, with the click going through the server rather than being posted straight into Qt.

ServerKeyboard already talks to the server through d->display. release() sends the key release with letGo() and then waits in catchUp() until the program has taken everything the server sent before it. What I need is a left click at a global screen point that leaves the held key alone. The simplest route is XTest. XTestFakeMotionEvent with screen -1 puts the pointer on the current screen at the given x and y. Then two XTestFakeButtonEvent calls send button 1 down and up, and XFlush pushes the requests out. Going through XTest instead of synthesising a QMouseEvent keeps the server's real modifier and grab state, which is exactly what such tests are meant to exercise.

I am deliberately not calling catchUp() here. The header comment says click() returns at once and that the program takes the click the next time it handles its events. That leaves the timing to the test, which can process events itself. Since the header only forward-declares QPoint, the source file has to include it. A test should pin down that a widget at that point receives a press and a release, and that the held key is still reported as down at that moment.